Today, when a sync has no usable state (never synced, damaged state, or state from another calendar), an event on a date whose memo says something different is hidden and the memo is uploaded as a new event. If the memo is really an older copy of that event, the server ends up with two events. The sync should change neither side in that case, and report how many such pairs remain.

Right now the plan's rule for an event on a date whose memo is not yet on the server is simple: adopt it when text and type match, and otherwise hide it and create the memo. That rule is fine when we have state. Without state, though, a memo that differs may just be a stale local copy of that very event, and creating it doubles the event. I can't tell the two apart, so I won't guess. I also won't overwrite the memo with the event, or push the memo over the event, because either one could throw away a real edit.

Instead, TRemoteChanges carries a WithoutState flag for the caller to fill in. In that case such an event is left Unpaired: the memo is not created and neither side is touched, and TSyncPlan counts these in a new Unpaired field for the report. A date already held by another event still hides the newcomer as before (NotShown). Free dates and matching content behave as they do now. Later syncs with state have to resolve an Unpaired entry. If the memo leaves the date, the event is shown. If the memo comes to say the same thing, it is adopted. If the event changes on the server, it stays Unpaired. If the event is removed from the server, the memo is created. Tests should pin each of these cases and the Unpaired count.